How a name is treated by the platform, whether letter case and short 8.3 names matter and whether names on disk are ANSI or UTF-8, is fixed at compile time by `#ifdef _WIN32` in the modules that resolve dropped names and build archive names. This means the Windows and POSIX behaviours can only be tested on their own systems, and the name-lookup rules are spread across callers. The rules should belong to the file system that tests can already swap in, so that both behaviours can be pinned down by tests on any machine.

Right now `ResolveLongName` checks a compile-time `kLookUpEveryName`, together with a local `HasWildcards`, to decide whether to search for the stored name. When it does search, it runs `platform::Files().FindEntries` and keeps the first entry. It also calls the free function `platform::IsExactName`. Archive naming works the same way: it picks UTF-8 or ANSI handling from a `kNamesAreUtf8` constant set under `_WIN32`. Because these decisions are made by the compiler, a test that installs its own `FileSystem` through `platform::Files()` can never reach the other platform's branch. The platform knowledge also ends up in places that should not hold it.

My plan is to move the rules into `FileSystem` as virtual methods. `StoredName(path)` returns the stored name of the last component, or an empty string. Where names are exact bytes, it gives back a component without wildcards as it stands, with no lookup, so a lookup that ignores letter case can never pick a different file. `IsExactName` becomes a member. `NamesAreUtf8` tells the archive-name code whether to convert ANSI page values and whether to avoid cutting through a UTF-8 character. I could have added a single "platform is Windows" flag, but that would leave every caller rebuilding the same rule. Putting the policy behind the interface keeps `ResolveLongName` simple. `FirstEntry` becomes a free helper so that implementations can share the old first-match search.

Some edge cases stay as they are. The "." and ".." check still runs before any lookup. A stored name of "." from a wildcard match still becomes the folder itself through `FolderItself`. A stored name that does not fit still leaves the path as given. The `IsExactName` check in `QueueFolder` must switch to `platform::Files().IsExactName`. I call `platform::Files()` once in `ResolveLongName` and keep the reference, so both questions go to the same implementation. The native implementations still need checking, to confirm they match the old behaviour: look up every name on Windows, and only wildcard components on POSIX.

For tests, I would use a forwarding file system that overrides `NamesAreUtf8`. Then the archive base name can be run both ways on any host. The ANSI title should be kept as it is in one mode and converted in the other. The 1023-byte cut should leave a half character only in the ANSI case. Resolution tests should also cover a case-different name where names are exact bytes, which must not be rewritten.